The client can set the generator's keys one at a time, but it has no way to handle the output (HDMI or SDI) and signal (on or off) switches as named settings. It also has no defined order for applying several settings together. Setting many at once can then fail on rules that depend on what was applied first.

At present this file has key helpers such as Refusal, which checks a code against the key's rules and the current rule state. The two switches are not keys, so nothing here recognises their names or reads their values. I am adding IsSwitch to tell "output" and "signal" apart from the keys. I am also adding ParseSwitch, which takes the first or second word in any case, or 0 or 1. Zero means the first word: HDMI for output, on for signal. On bad input it reports the two accepted words as the error. I lowercase the value first, so "HDMI" and "On" both pass. Values like "2" or an empty string should fail.

Order matters because of dependencies. The output decides the channel list and which timings are allowed. The timing and the HDMI/DVI mode come before the colour settings whose rules look at them. The pattern goes last. SettingOrder fixes that sequence, and the callers still need wiring to use it. Tests should cover case-insensitive parsing, the mapping of 0 and 1, and the error text.